The pack command and pack-scripts each carry their own copy of the same folder walk. Both read the directory recursively, report unreadable folders, turn relative paths into engine names, and sort the results by name. The only difference is which files each one keeps. Two copies can drift apart in error messages, naming or ordering. I want a single shared way to gather the named files under a folder, used by both commands, with behaviour unchanged.

Right now collectMembers walks `dir` with a recursive_directory_iterator and reports "cannot read …" on any iterator error. It keeps regular files that are not equivalent to `skip`, converts each relative generic path with engineName, reads the bytes, and sorts the members by name at the end. In the scripts file, collectScripts does the same walk, naming and sort, but filters on the ".txt" extension and returns name/path pairs without reading anything. The walk itself is identical. Only the filter differs, so the natural shared piece is a helper in tool_support that takes the folder plus a keep predicate and returns sorted name/path records. Each caller then reads bytes however it needs to: collectMembers with kMaxInputFile - 1, pack-scripts with kMaxScriptBytes.

One subtlety is where the sort happens. The helper sorts by name, so members come out in the same order, and the per-member std::sort and <algorithm> can leave this file. Another is timing. A file whose name has no engine spelling now fails before any bytes are read, rather than partway through reading. That is an acceptable difference. The skip check keeps its error_code, so an equivalent() failure counts as "not the same file" and the file is kept, which matches today. Tests should confirm three things: pack output ordering is unchanged, the skipped names file stays excluded, and pack-scripts still takes only .txt files.